The ASE test server cannot run UPDATE, so client code that changes rows cannot be tested against it. How it reads its command line is also unchecked. That covers --port, --data, --login user:password, --database and --verbose, and bad arguments need a clear error. Nor is there any check that garbled SQL cannot crash the parser or the value conversion behind it. I want UPDATE ... SET ... WHERE to parse and behave like ASE. Command-line handling should be covered, including passwords containing colons and database names that are not plain file names. Malformed input should always produce an ordinary ASE error, never a crash.

The parser and value rules are tested here today. SplitScript splits scripts at GO lines, and ParseBatch returns statements held in the Statement variant. Each ParseBatch failure carries an ASE message number. The variant has SelectStatement, InsertStatement, DeleteStatement and several others, but nothing for UPDATE. The server therefore has no way to express a row change other than deleting and reinserting. I am adding an UpdateStatement to the parser header. It holds the table, a list of column/literal pairs and the same Condition list that DELETE uses, so WHERE handling can be shared. The server side probably reuses the condition logic that is being moved out of the main server file.

In the parser test I want to pin down the shape of UPDATE, not just that it parses. The test batch "update [T] set a = 1, [b c] = NULL where a <> 2 delete T" covers a bracketed table name, a bracketed column name containing a space, and NULL as a literal of kind kNull. It also checks that <> maps to Condition::Op::kNe and that a second statement follows without a separator. The trailing delete without WHERE should end up with an empty where list. How UPDATE runs against stored rows, with conversion errors such as 257 and the NULL-into-NOT-NULL error 233, belongs in the end-to-end tests rather than here.

For the command line, I want parsing to be a plain function that returns a configuration and throws std::invalid_argument. I do not want it to print and exit, because then it can be tested without starting a process. That is why this test includes server_config.h. The cases matter more than the function. A login splits at the first colon only, so "sa:pa:ss" gives password "pa:ss", and "u:" gives an empty password. User names compare case-sensitively, so "SA" is refused. The first --database becomes the default, and master is always present. Database names are also case-sensitive, so "Sales" is not "sales". A database's file sits under the data directory as name.db, so the test expects "/tmp/x/sales.db". The listen address defaults to 127.0.0.1 unless the caller says otherwise.

The rejects should each fail on their own. The cases are a missing --data, no login at all, a login with no colon, and port 70000. A database name like "../etc" must be refused because it is not a bare file name and would otherwise reach outside the data directory. An unknown flag such as --bogus is refused, and so is a trailing --data with no value. Every one of these must throw std::invalid_argument.

The robustness test works from a few valid seed statements that touch numeric types, N'' strings with doubled quotes, IN lists, order by, set, @@spid, use and waitfor. It applies one to four random edits: overwriting a byte with any value, erasing up to seven characters, or truncating. I am using a fixed-seed std::mt19937 over 3000 rounds rather than a separate fuzzing harness. That way it runs in the normal test suite and any failure reproduces exactly. ParseBatch's second argument alternates by round, probably the quoted-identifier switch, so both tokenizer modes are exercised.

When a mutated batch still parses, I feed each INSERT literal through ConvertLiteral for int, numeric, money, datetime, unichar and binary columns. That is where odd literals would most likely break number or date handling. The only exception allowed anywhere is ServerError. Anything else escapes the test and fails it, and a crash fails it more plainly still.